When a receipt request is still unanswered by the cash register, the workstation lets the user exit without any warning. The payment is then left as "waiting for the register", and before it can be printed again someone must check the register's receipt tape. Exiting should warn first, name the affected payment numbers, and default to staying in the program. The cash side should also hear when modules change. Journal lines held back for lack of room should be written once room returns, even if no new line is logged.

Right now `MainFormCore` has no exit check. `ModulesChanged` only repaints the status bar and refreshes the module buttons. `Timer_CheckTimer` only ticks the check timer and reaps the launcher. The cash hub now keeps receipt requests outstanding after their wait runs out ("ждет кассу"), so closing the program in that state is the point where the operator needs to be told. I'll add a `ConfirmExit` that asks the cash hub port for its awaited receipts. If the port is absent I treat that as nothing awaited, so exit simply proceeds. Otherwise I show a Warning box under the application title. It lists the payment numbers separated by commas, explains the consequence for reprinting, and uses Yes/No with No as the default. The user has to actively choose to leave. I keep this decision in the core rather than the view so it can be tested. The view's close handling still needs a look to make sure it actually calls this.

`ModulesChanged` should also forward to the cash hub, null-checked. The hub probably needs to react when the register module appears or disappears. The check timer is a natural place to retry held journal lines. If room comes back while nothing new is logged, the lines would otherwise sit there and the status would keep reporting the problem. `m_journal` can be null, so I guard it, and I ignore the result. Tests should cover three cases: with awaited receipts the question appears and No keeps the program open; with none, or with no hub, no box appears; and module changes reach the hub.